The stress tool that runs several stations against one shared data directory only works with the native build of the program. Each station's Q drive is made a symbolic link to one folder, and the executable is fixed at build time. That cannot exercise the Windows program under Wine. There a mapped drive is a real folder that the emulator provides, and the executable is run through a prefix. I want the stress run to accept an existing empty folder as the stations' shared Q drive, and to honour an executable given in the environment. Then the same concurrency test can check the Windows build.

Today `Options::exe` defaults to the compile-time `RUVEK_EXE`, and only `--exe` can override it. `Run` always builds the shared folder as `work.path + "/share"`, creates `DATA` inside it, seeds `EventNumber.txt`, and then gives every station root a `Q` entry that is a directory symlink to that folder. That is fine when the program reads `root/Q` on the host. A Windows program under Wine sees Q as a drive mapped by the emulator's own configuration, though, so the folder it writes to is wherever that mapping points. A symlink under the station root means nothing to it.

I will add a `--share DIR` option. When it is given, `share` is that directory, and I skip creating the per-station symlink, because the Q drive already resolves there. When it is absent, behaviour stays exactly as now. The usage text gets the new option and a short explanation, and `Args` must accept `--share` as an option that takes a value. I considered always using the work folder and telling the user to map Q to it. But the work folder is temporary unless `--keep` is given, so the mapping would have to change on every run. An explicit folder is simpler.

There is an edge case. The tool writes `DATA/EventNumber.txt` with a starting value and later checks results against it. If a given share already holds a `DATA` folder from an earlier run, old events would corrupt the checks. So I will throw "DATA exists already" rather than write over it. The usage text asks for an empty folder. I only refuse a leftover `DATA`, and other leftovers are the user's concern. The default path lives under a fresh work dir, so it needs no such check.

For the executable I will use `TextOf("RUVEK_EXE", RUVEK_EXE)` from the harness command header. An environment variable can then name the Windows program, probably with its Wine prefix, and `--exe` still wins over it. The other harnesses take the same default the same way, so the tools agree. I still need to look at how this tool launches the program: whether a prefixed command string with spaces gets split into words or is treated as one path. Station::run already goes through `ShellWords(CommandOf(...))`, but this tool's own launcher needs a check.

To test it, I will run it once without `--share` and confirm it behaves unchanged, with the symlinks present. Then I will run it with an empty folder as the share and confirm no `Q` symlinks appear under the station roots, while `DATA` is created in the given folder. A second run against the same folder should stop with the "exists already" error.